The GlobalBlockFromTheInitRequest test builds the init request's protocol entries from its own local struct. That struct no longer follows the real entry layout (product, level, protocol, version, word). The test's entries must match the real layout so the global block is built from correctly placed fields.

Today the test's prot_entry has two 8-byte names followed by two int32 fields, a and b. The static_assert ties its size to ASF_PROT_ENTRY_SIZE. The entry the init request carries is now a product name, an int32 level, a protocol name, an int32 version and a trailing int32 word. The old struct puts the numbers in the wrong places and has one field too few. That layout comes to 28 bytes with 4-byte alignment, against 24 for the old one, so ASF_PROT_ENTRY_SIZE probably changes with it and the assert would fail. I still need to check that constant and the code that reads the entries.

I keep the layout a plain mirror of the real entry rather than filling raw bytes, so the static_assert still catches any future drift in size. The single entry keeps its "nothing set" meaning: empty strings for both names and -1 in every numeric field. The initializer has to follow the new field order. The rest of the test, which checks the global block the init request yields, should stay as it is, since only the entry's shape moves.